The "À propos" menu entry stays disabled, and there is no way, from the window or from the command line, to check whether a newer version is available. The "À propos" window and the update check should work, with its information and confirmation boxes quiet where a plain framework box is expected.

Today MessageInformation and MessageConfirmation always call showBox without a sound argument. So presumably showBox's default applies and they always play their sound. MessageAvertissement already takes a `sonore` flag and passes it to showBox. The new "À propos" window with its update check needs information and confirmation boxes that behave like the plain framework box, which means no sound. With the current signatures that cannot be asked for.

I mirror the existing MessageAvertissement pattern. I add `bool sonore` to both functions and forward it to showBox. In the header I give it a default of true, so every existing caller keeps today's behaviour without edits. That beats adding separate silent variants, and it keeps the three wrappers consistent. MessageConfirmation must still return true only when showBox returns 1. A test should pin that the default still sounds, that false suppresses the sound, and that the confirmation result is unchanged either way.